The key store and data directory are process-wide singletons today. Tests install a store with KeyStore::setStandard in SetUp, remove it again in TearDown, and reach it through KeychainWrapper::standard() or a default-constructed RsaPemManager. Because of that, any two pieces of code share one hidden global. A test that forgets to reset it leaks state into later tests, and nothing can tell which store a call really touched. Each keychain and PEM manager should instead work on the store it was given. Then tests stay isolated without any global setup or teardown, and an installation's keys stay with that installation.

In the status test fixture, SetUp calls KeyStore::setStandard(_store) and TearDown puts it back to nullptr before it turns logging off. The tests then work through KeychainWrapper::standard() and RsaPemManager(), and both quietly resolve to that global. The fake _store is only reached indirectly. The test is right only if the global is in place at the moment of the call, which is an ordering dependency. The same pattern shows up in the RsaPemManager test, the KeychainWrapper test and the SDK test, which also sets DataDirectory globally. The cause is the process-wide standard store. The fix is to hand the store to KeychainWrapper and RsaPemManager when they are built, and to stop having them look it up.

One option is to keep setStandard and just be more careful about resetting it. That still leaves two installations in one process sharing keys, and nothing checks that a component touches only its own store. Passing the store in makes the dependency visible at the call site. It also lets the SDK be built from an Installation object that owns the database, the keychain and the app-data service together. With the store passed in, the fixture keeps only the log reset in TearDown. Each test builds KeychainWrapper(_store) or RsaPemManager(_store) directly. The lambdas handed to capturedLog now need to capture this so they can reach _store.

Outside this file, the constructors of KeychainWrapper and RsaPemManager have to take a KeyStore. KeychainWrapper::standard() and KeyStore::setStandard should probably go away, so nothing can fall back to a global. I still need to check every production caller of the standard keychain. The SDK environment, AppDataService and the activation code probably reach for it. DataDirectory::set needs the same check. KeychainWrapper::keyTag is static and needs no store, so its test becomes a plain TEST with no fixture. A freshly built wrapper over KeyStore::makeInMemory() should be able to serve the other wrapper test, which also needs no fixture.

The tests should keep pinning the existing behaviour against the injected fake. A failed remove with ioError stops an add, so adds stays 0, and the delete reports false. itemNotFound on delete counts as success. A duplicateItem on import returns the key the store already holds. A failed private add logs "Cannot add key to keychain, status -36." and a failed public add logs nothing. Since no global is involved anymore, these pass only if the wrapper really uses the store it was given, and that is exactly what I want to show.